The C++ sources are formatted inconsistently because each file was laid out by hand. Some switch statements put a case label and its statement on one line, others split them. Some lines run far past the usual width, while others are wrapped. Constructor initializer lists, empty bodies and enum lists each appear in several styles. This makes reviews noisy, because formatting changes get mixed in with real changes. The whole tree should follow one agreed layout that a tool can reproduce and check. No code should behave differently as a result.

In this file, the switches in glyphResource, TEditEx::SetBounds, TEditEx::applyAlign and TEditEx::ButtonAction pack the label, the statement and the break onto one line, such as "case TAlign::alTop: SetBounds(0, 0, pw, height()); break;". The ddEMail case further down in ButtonAction already uses a braced, multi-line block. That means a single switch mixes both styles. In calendarChar, the condition for allowed is one long line that is much wider than the code around it. None of this is wrong for the compiler. The problem is that nothing enforces a layout, so every edit drifts a little further.

My plan is to let the formatter decide and then apply its output across the tree. I will not hand-fix this file. The other option the code suggests is to keep short case labels on one line, since the formatter can allow that. I am choosing against it for two reasons. It would keep the split between compact and block-style cases inside one switch. It also puts a break on the same line as a call, where it is easy to miss. With one statement per line, every case reads the same way, and adding a second statement to a case later changes only one line.

Behaviour must stay identical, so I have to check that reflowing keeps every grouping. ddRechner still falls through to ddZahlen's return of "BTNRECHNER". ddOhne still falls through to ddCustom's break. In SetBounds, alTop and alBottom still share the alClient branch, and default still only breaks. The switch in glyphResource keeps no default, and the one in applyAlign lists every TAlign value without a default. Missing enumerators should therefore still be flagged by the compiler. The wrapped calendarChar condition keeps its parentheses exactly, so the precedence of && against || is unchanged.

The same pass touches many other files, and I need to accept what the configuration does there too. TDropDownTyp lists one enumerator per line. Long calls and arguments break after the opening parenthesis or align under it. Continued binary operators get a plain indent instead of aligned operands. Short constructor initializer lists collapse onto one line. Empty bodies are written as "{ }", both for empty classes like the Datensicherung fixture and for constructors with nothing in the body. Stray double blank lines disappear. In every case only whitespace and line breaks change, never tokens. That is the property I will check when reviewing each file.

It is tempting to tweak the configuration file by file until every result looks nice. I will resist that, because the value lies in the output being reproducible and not in how it looks in any one spot. A few results are awkward, such as the long rows.append call that now breaks inside the braced initializer. I will leave those alone unless the code itself is worth restructuring, and any such restructuring belongs in a separate change.

For verification, the build should succeed and the existing unit, fuzz and benchmark targets should behave exactly as before. Any difference would mean something other than whitespace moved. Beyond that, a check that runs the formatter in dry-run mode over the sources should report no differences. It is worth wiring that into the routine checks so that the layout stays fixed from now on.